The ATRAC3 and ATRAC3plus benchmark files each carry their own copy of the same streaming-decode helper: an output callback that counts and discards bytes, plus the error handling around `at3dec_decode_wave_stream`. The DSP benchmarks likewise duplicate a hand-built set of gain points. These should be shared so that every benchmark measures the same path and a fix only has to be made once.

Right now `stream_file` in the ATRAC3 benchmark defines its own `discard_output` callback. Each iteration zeroes a byte counter, calls `at3dec_decode_wave_stream` over the encoded image, and calls `SkipWithError` with `at3dec_strerror` on failure. The ATRAC3plus benchmark has an identical callback and the same decode call and error handling in its loop, so I'll move that into one inline helper in a header the benchmarks include. The helper returns the byte count and returns 0 after marking the state failed. While I'm there, the gain-point fixture copied in the two DSP benchmarks goes into the same header.

Using 0 as the failure signal is fine because a successful decode writes at least the 44-byte WAVE header the callers subtract. Callers must still return immediately on 0, since `written - 44` would underflow on an unsigned size. The block and frame arithmetic and the counters stay unchanged. There's nothing new to test beyond checking that the benchmarks still build and report the same realtime counters, and that a failing decode still skips with the error message.